Several source files in the record and knowledge tooling no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. This makes diffs noisy and means a formatting check run across the tree reports these files. The wanted outcome is that the files come back into line with the formatter's output, with no change in behaviour. Every record must still read and write exactly as it does today.

In the record's JSON reader and writer, ToJsonLine and FromJsonLine do their work correctly, but several statements do not follow the style the formatter applies. The push of a question object onto the "questions" array is one overlong line. The yes/no check in FromJsonLine puts its throw of BadRecord on the same line as the condition, and the result is too long. The Complaint and Diagnosis constructions and the question push_back are wrapped at points the formatter would not choose. Nothing is wrong with the logic, only with the layout, and the other files touched at the same time show the same pattern: long lines, hand-wrapped continuations and unsorted includes.

I don't want to rewrap these by hand or pick my own column, because that would drift from the tool again. So I run the project's formatter and take what it produces. That breaks the question push_back before its argument, moves the throw onto its own indented line under the if, and rewraps the Complaint and Diagnosis initializers. Field names, bounds and order stay exactly as they are: "index" 0 to 10, "fact" 1 to 189, "number" 1 to 9999, "weight_pounds" 0 to 99999, and the answer check against "yes" and "no". The same pass applies to the sibling files, including the reordered includes, and nothing there should change in meaning either.

Since this is layout only, no new test is needed. The existing record tests should pass unchanged, for example the kept-record test comparing the diagnosis and the cancel entry. What really matters is that the formatter check comes back clean across the touched files and that the build still compiles after the include reordering. If any header depends on being included in a particular order, the build is where that would show up.